Building the store files is slower than it should be. Every write goes through SQLite's default journaling and syncing, yet the file being written is only a temporary ".part" file that is thrown away if anything goes wrong. The reverse problem sits at the end of the build. The finished temporary file is renamed over the real store without first being flushed to disk, so a crash at the wrong moment could leave an incomplete store where a good one used to be. I want store writes to be fast and the replacement of a store to be durable.

Right now Writer opens the ".part" file with sqlite3_open_v2 and applies the key when one is given. It then writes every row with the connection's default journal and sync settings. Finish finalizes the statement, closes the database and renames the temporary file onto the real path with std::filesystem::rename. Nothing in that sequence makes sure the bytes of the temporary file have reached the disk before the rename. Meanwhile, during the build, SQLite keeps a rollback journal and syncs on its own. That protection does nothing for a file we never recover: the constructor calls RemoveTemp first, so a leftover partial file is simply deleted on the next run.

So I turn the protection off for the temporary file and add one sync where it matters. In the constructor, right after the key is applied, I run "PRAGMA journal_mode = OFF" and "PRAGMA synchronous = OFF" through Exec. These have to come after sqlite3_key, because they read the database. In Finish, after sqlite3_close succeeds and before the rename, a new SyncTemp opens the file read-only, calls fsync and closes it again. If the open or the fsync fails, it throws an ESQLiteException that names the store path and the strerror text. Opening the file again with POSIX calls, rather than making SQLite sync it, keeps the connection settings simple, and the file is closed by then anyway. This brings in fcntl.h, unistd.h, cerrno and cstring. cstdio is no longer needed.

Some edge cases. If open returns a negative descriptor, there is nothing to close, so close runs only when fd is valid. With the journal off, a failed insert leaves a broken ".part" file. That is acceptable, because the file is never renamed into place and RemoveTemp clears it on the next run. The rename error path stays as it is. A few long calls are only rewrapped.

Tests should confirm that the stores still answer the program's queries and that the encrypted and plain headers still come out as expected. The new store-files test covers that. It should probably also check, with something like FolderEntries, that no ".part" file or journal file is left next to the stores once writing finishes.